The tinted highlight behind marked items is mixed in fractions finer than the screen can show. The readability check then judges a colour that is never displayed, and the shown colour can land a step off and fall short of the contrast the check promised. The tint should be judged exactly as it appears on screen.

Today `mixed` blends each channel as a float with `redF()` and friends and builds the result with `QColor::fromRgbF`. The screen, and `name()`, only ever show whole steps of 1/255. So the contrast that `tintedBase` probably weighs against the text is worked out on a colour that gets quantised later. Near the limit, as with the grey #767676 on white, the displayed colour can differ from the judged one. I will mix the 0–255 integer channels and round each with `std::lround`. Since `share` stays between the two ends, each result stays in 0–255. Alpha stays opaque, as it does now.

For the test, I will fold the contrast figures into the `tintedBase` rows: the expected name, the WCAG ratio of the text on the mark rounded to two places, and a check that `textOn` keeps the original text colour. That pins down that what is shown is what was judged. The separate contrast table then becomes redundant.